Every GTK, cairo, pango and gdk-pixbuf function the drawing program loads currently lands in a single widget-layer table. Drawing code such as images and canvases therefore depends on the whole GTK widget API just to paint pixels, render text or read a pixbuf. The raster functions should be reachable on their own, through a separate raster interface that the drawing code can be handed. The library should still be resolved once, in one fixed start-up order, and the widget and raster lists must not be able to drift apart silently. This matters because it keeps the raster layer independent of the widget toolkit.

Today the list of GTK functions is a single X-macro, PINTARO_GTK_FUNCTIONS(X). gtk_api.h expands it into the pointer members of GtkApi, and the loader expands it into the dlsym names. A second list, PINTARO_GTK_OPTIONAL_FUNCTIONS, holds functions that may be missing. Because everything comes through the one list, the cairo, pango and gdk-pixbuf entries are GtkApi members, and any code that draws has to reach into gtk() for cairo_fill or g_object_unref.

I want those raster functions in their own RasterApi, defined by the raster layer's own list in raster/raster_functions.h. I still want them loaded from the same library, in the same pass and the same order. The simplest way is to give the central macro a second parameter: X for widget functions and R for raster ones. GtkApi then expands X into pointers and R into nothing. The loader can expand R into assignments on a scratch RasterApi. I considered splitting the list into two separate macros, but that would change the resolution order and lose the "one list of that order" property that the header comment relies on. Tagging each entry keeps the order intact.

Which entries get R? Every pango_*, every cairo_* entry, gdk_pixbuf_new_from_file, gdk_pixbuf_apply_embedded_orientation, gdk_pixbuf_save and g_object_unref. gdk_cairo_set_source_rgba, gdk_cairo_surface_create_from_pixbuf and gdk_pixbuf_get_from_surface stay X. They belong to GDK proper and to the widget side's conversions.

The two lists can drift, so the loader should enforce the match at compile time. Expanding R into a member reference on RasterApi means any R name that is not a raster member fails to compile. A static_assert comparing the count of R entries against the count of the raster list catches a raster function that was never tagged.

The optional list loses the gdk_pixbuf_get_* accessors and g_error_free. The old comment said they existed so a pixbuf could become a surface without a display. That job probably moves into the raster layer's own list, so here only g_slist_free remains, and the comment has to shrink to match.

Callers need updating. OwnedWidget, ObjectRef and textExtents switch to gtkRaster() for g_object_unref and pango_layout_get_pixel_size. Control::applyFont builds its font description through the raster table. Control gets a Canvas built from gtkRaster() with the theme text colour. The bare benchmark and toolkit::Image take the raster table as well. gtkRaster() should throw a ToolkitError when the library is not loaded, rather than hand out a table of null pointers. The loader must fill both scratch tables before committing either, so that a missing function leaves the real tables untouched. The loader test should keep proving that cairo resolves without a display, now through gtkRaster(): create a 7×3 surface, check its width and height, then destroy it.